The change-password window behaves like a stray top-level window instead of a dialog of the options screen. It opens centred on the screen rather than over the window it belongs to. It can end up behind the disabled options and main windows. Enter and Escape do not act as Accept and Cancel. Screen readers announce its three masked fields with no name. The window should be owned by the options window and centred on it, and it should stay reachable while its owners are disabled. Enter should accept, Escape should cancel, and each field should be named after its label, in line with the other small windows.

FrmCamCont is built today as a parentless QWidget. PasswordWindow::setUp gives it Tool and title-bar flags and centres it on the available screen geometry. Form_Load then calls setEnabled(false) on the options window and the main window. Nothing ties the window to the options window, so the window manager can stack it anywhere. With both other windows disabled, the user can be left with no usable window in front. The text boxes are bare QLineEdits placed next to QLabels, and nothing links a box to its label, so assistive technology has nothing to read out. No default or cancel key is set either.

Sibling windows (FrmContra, FrmOlvidoc, FrmAcerca) get the same treatment at the same time, so I am moving this window onto a shared OwnedWindow helper rather than fixing it on its own. The constructor passes optionsWindow as the Qt parent with OwnedWindow::ToolFlags, which makes the window owned and keeps it above its owner. setUp now takes the owner so it can centre on it and forward activation to it. That replaces the screen-centred alignedRect and the hard-coded window flags inside setUp, and it affects FrmContra too, which also calls setUp. An obvious alternative is to keep the window parentless and call keepAbove after show, the way FrmAcerca used to. I think parenting is the more robust fix. One risk comes with it: a child of a disabled widget is disabled too. That is probably why both calls in Form_Load go through OwnedWindow::disableOwner with this as the first argument. I am assuming it keeps the owned window usable, but the helper still needs a look to confirm that. The old nullptr checks on m_optionsWindow and m_mainWindow have to live inside the helper now, because a null owner is a real case.

textBox gains a QLabel argument so it can call AccessibleNames::nameAfter. I will pass Label1, Label2 and Label3 to the matching fields. That means every label must be created before its box, and it already is. OwnedWindow::setKeys(this, cmdaccept, cmdcancel) goes after the click connections, so Enter and Escape run the same slots as the buttons.

Tests should check the following. The window's parent is the options window. Both owners are disabled after construction while FrmCamCont itself stays enabled. The window is centred on the options window rather than the screen. Each field's accessible name matches its label text. Pressing Enter triggers cmdaccept_Click and Escape triggers cmdcancel_Click. A null options or main window should not crash.